When an administrator manages a setting, the configuration window greys only one control for it. Other controls that edit the same setting, such as a second part of a split box or a button that fills the box, stay usable. Every control that edits a managed setting should be greyed, and nothing else.

Right now FillWindow looks up a single widget per ManagedControl with findChild on control.name and passes it to MarkManaged. findChild returns at most one match, so a setting shown by several controls ends up with one greyed control and the rest live. For example, reboot time is probably split into hour and minute boxes (txtRebootTimeH, txtRebootTimeM). A helper button whose object name does not mention the setting is never found at all.

I will collect the window's child widgets once. For each control I mark every widget for which ShowsSetting matches control.stem. That covers two cases: the name carries the stem, through ControlNameShows, or the widget carries a "setting" property set by ServesSetting. Filling buttons then need ServesSetting calls where the tabs build them, and those call sites still need a look. I also restrict the search to widgets whose window() is this window, so that children of separate dialogs parented here are left alone. The test should build a managed file from every managed SettingTable row that has a control stem. It should check that each stem matches at least one widget, that every match is disabled, and that the number of widgets with the administrator tooltip equals the number greyed, so nothing extra is marked.